Two processes can watch the same session's data folder at once. Each one keeps its own in-memory view of that session's ledger, so both import the same newly arrived files and overwrite each other's ledger. A second watch of a session that is already being watched should refuse to start. It should give a clear error saying another process is watching, and not quietly import files twice.

Right now the TWatchLedger constructor only stores the path and calls Load(). Nothing stops another process from building a ledger for the same path. Since each session has one ledger file, named after the session file inside the data folder, a lock tied to that ledger path is enough. I'll open a sibling file, path + ".lock", with O_CREAT and O_CLOEXEC, and take flock(LOCK_EX | LOCK_NB) on it. A blocking lock would just make the second watch hang, so non-blocking it is. Failing to create the file raises the system error. Losing the race throws a plain Error that names the lock file. I chose flock over locking the ledger file itself because Save() probably rewrites that file, which could lose the lock. The kernel also drops flock when the process dies, so a crash leaves no stale lock.

The descriptor has to live as long as the ledger. The destructor closes it, and copying must be deleted so two objects can't close one fd. If Load() throws, the constructor must close the fd itself, because the destructor won't run. The header comment also needs updating. Tests should pin down that a second ledger on the same path from another process raises. They should also check that the lock is released after destruction or after a failed Load.